The engine cannot locate its own program file, so it has no way to find a data pack appended to the end of the executable. Content shipped that way is never loaded. The engine should be able to find its own file. Tests that relocate the program folder should also control which file counts as the program.

Today this Linux paths file resolves /proc/self/exe only to get its parent folder, in ReadProgramFolder. ProgramFolder can also be overridden through SetProgramFolder under programFolderMutex. Nothing gives the full path of the running program, and the file manager needs that path to read a trailer at the end of the executable and mount the pack it describes. I could return the /proc/self/exe symlink target directly. That would ignore the folder override, though, and tests move the program folder and then drop a fake program there. So I take only the filename from the symlink. I cache it in a function-local static, since the name never changes while the program runs, and I join it to ProgramFolder() with "/".

There is an edge case. If read_symlink fails, the error_code leaves an empty path, and the result becomes just the folder plus "/". I think that is acceptable, because the file manager treats an unreadable program file as holding no pack. The header needs a declaration of ProgramFile with a comment about how it interacts with the override. Tests should check that, under a scoped program folder, ProgramFile points inside that folder and keeps the real executable's name. They should also check that an appended pack placed there gets mounted.